Grid rounding builds its float64 (N, 2) output array from the rounded point pairs by hand, and other point conversions probably need the same array. Packing pairs of doubles into that shape belongs in one shared place with the other point-to-array converters, so every caller behaves the same way.

Right now, `grid_rounding` rounds each pair with `round_to_step`. It then creates the result with `PyArray_SimpleNew` using dims {size, 2} and `NPY_DOUBLE`, and returns `array_creation_error()` if allocation fails. Finally it copies x and y into the buffer in order. That is the same shape of work `points_to_array` already does for integer points in the converters, but there is no double-pair counterpart there. So this loop probably gets copied whenever another binding, maybe the port-mode code now being split out, needs an (N, 2) float array of points it already has as doubles.

I'll move the block unchanged into the converters as `double_points_to_array(const std::vector<DoublePair>&)`. The doc comment will say it writes the points as they are, unlike `to_double_points`, which scales by a factor. `grid_rounding` will then just return it. The null-on-failure path and the row-major layout must stay the same. An empty vector should still give shape (0, 2). A test should check a rounded result's shape and dtype and its values, plus the empty-input case.